The individual report window's text boxes do not behave like the rest of the program. Users can paste into the amount, document number, period and date boxes, or use their context menus, which lets malformed values in. The amount box should show plain digits with two decimals while it is being edited and read an empty box as zero. It should accept only digits and one decimal point, and pressing Enter in it should check the ten-integer, two-decimal limit. Enter in the number box should move to the next field. The window should also keep the help context it is given when it loads.

The tests for this window only check how it opens and how each search fills the grid. Nothing checks keyboard entry into the text boxes. That gap is where the form probably falls short of the program's other windows. A plain QLineEdit accepts Ctrl+V and Shift+Insert and offers a context menu with Paste, so any text reaches the amount or date boxes without going through the key filtering. I want tests that fail on this today and pass once the form blocks it.

Every check that depends on focus has a problem: focus-in and focus-out only fire reliably when the window is really active. So the helper that opens the window has to wait for activation with QTest::qWaitForWindowActive, not just call activateWindow. Otherwise the amount-box cases would pass or fail at random.

For pasting, I loop over TxtImporte, TxtNum_doc, TxtPerIni, TxtPerFin, mskfechaDesde and mskfechaHasta. Some of these are hidden or disabled depending on the search, so the test enables and shows each one before using it. The clipboard holds "12" and the box's text is selected. The test then sends both paste shortcuts and expects the displayed text unchanged and the context menu policy set to Qt::NoContextMenu. It also checks that the clipboard still holds "12", so that blocking paste does not clear or replace it.

The amount box needs the most care. On entering it, the text should lose its thousands separators and become two-decimal plain digits: "" becomes "0.00", "2,500.00" becomes "2500.00", "0.4" becomes "0.40". The maximum length should be 13 and the whole text selected. On leaving, the maximum length should go back to 16 while the text stays plain. The ten-digit case "1,234,567,890.50" shows that 13 characters is enough for ten integers, the point and two decimals. The key filtering has one edge I must pin down. A point is refused whenever the box already holds one, even when that point is inside the selection that typing would replace. So a point typed over a selected "0.00" changes nothing. On an empty box a lone point should start "0.". Signs and letters are refused. Typing ".5.-a2" after a backspace should give "0.52". Trimming that back to "0." and leaving should give "0.00".

Enter in the amount box, after eleven integer digits (which fit within 13 characters), should raise exactly one message box reading "Registre como máximo 10 enteros y 2 decimales", with focus still on the box. Enter in TxtNum_doc with nothing typed should instead move focus away and leave the text empty, with no validation in the way. I rely on the existing responder and ultimaCaja helpers to capture the message box. How the form moves focus, whether through a key-press handler or an event filter, still needs a look in the form itself.

Finally, loading the window with a help context should keep it. A second FrmRepIndividual loaded with 1024 should report HelpContextID() of 1024, so Form_Load has to accept and store the context it is passed. The form's implementation will change alongside these tests: paste blocking, the context menu policy, focus-in and focus-out formatting of the amount, key filtering, Enter handling and the help context.